A ServerToClient binding can attach a transport value to a socket member that is narrower than that value. Each tick the value is then copied out of memory that runs past the socket, or past the instance. Such bindings should be rejected when they are resolved, with a clear error naming the template and socket, and tests should cover this.

Right now, resolving a ServerToClient binding checks the binding type and the socket kind, then wires the connector. It never compares the socket's width with the width the transport buffer copies out of it each tick. That width comes from the template's networkDataDescription descriptor at the connector index. So a 4-byte speed member feeding a 16-byte position image would be read past its end. I'm adding a check for member sockets only. It compares the value size from getComponentValueSize with the socket's room. When the socket's declared size is zero, the room is the rest of the instance from the socket's offset. A connector index outside the descriptors is left alone, because other validation probably handles that. The resolver reports the error and returns false, in the same way the existing failures do.

The test table in this file gets two cases with exact expected traces. "narrowSocket" uses socket 1, which is narrower than value 0. "restOfInstance" uses socket 2, which has no declared width, and the flags leave only 12 bytes, so the rest-of-instance bound catches it.